Today the map-url and itinerary-url commands take their arguments only as raw text, so a town typed as "pontorson" or "Dol de Bretagne" is not understood the way other commands understand it. They should accept a town written in any form the locality table knows, turn it into the list's own form, and still pass any other text through unchanged. Without this, the web addresses built for towns come out wrong.

Right now runMapUrl hands run.args[0] straight to mapAddress. runItineraryUrl checks each raw argument with checkItineraryItem and then reworks args 0 and 1 into itineraryAddress. Neither one resolves a town through the locality table, so an argument only works when it is already written the way the list writes it. I want both commands to go through a shared helper, asListItems. It builds Localities with the table optional and uses lookUp. A known place is replaced by its list item. An unknown text is kept as it is. An ambiguous name still fails. Making the table optional matters because these URL commands should not fail just because the table is missing. Calling find would be wrong here, since it rejects unknown text, and free addresses must still pass.

For itinerary-url, checkItineraryItem and reworkItem now run on the resolved items and no longer on the raw arguments. That way the check sees the list form. The tests should cover three cases. First, "pontorson" and "Dol de Bretagne" should produce the PONTORSON and DOL merged fields. Second, "ailleurs" should pass through as strLocation=ailleurs. Third, "jumeau" should fail with "« jumeau » désigne 2 localités".